Every editor dialog (side, canvas, resize, rotate) repeats the same tail in its constructor: a vertical layout, the OK/Cancel row, a fixed size, and focus with selection on the first text field. Rotate already differs from the others by not fixing its size. Each dialog should get this final arrangement from one shared place, so they stay consistent and new dialogs cannot forget a step.

Right now EditorDialog::addButtons only appends the "确定"/"取消" row to a QBoxLayout that each subclass built itself. FrmSide, FrmCanvas and FrmResize each create a QVBoxLayout on `this`, add their controls, call addButtons, set SetFixedSize, then focus the first field and select all of its text. RotateFrm does the same but never sets SetFixedSize, and it focuses m_box only at the end of its constructor. That drift is the cause. I'll replace addButtons with a protected method that takes the controls layout and the first QLineEdit and does the whole thing: builds the vertical layout, adds the button row, fixes the size, focuses and selects.

A smaller helper for just size and focus would leave the layout boilerplate in place. Taking a QLayout* instead of a QBoxLayout* fits the subclasses, which all pass an HBox. The header then forward-declares QLayout and QLineEdit, and the .cpp includes QLineEdit. RotateFrm now gets a fixed size and takes focus before its connects and showAngle(), so its preview should probably still fit. A test should check, for each dialog, the fixed-size constraint and the focused field with all its text selected.